The modules that accept cipher arguments keep the TEA type from qulo._tea in one process-wide cache that is never released. That cache is shared by every interpreter and every instance of the module, so it can hold another interpreter's type. Each module should own its TEA type, release it on teardown, and fail cleanly where qulo._tea cannot be imported.

Today `tea_type()` in the argument-parsing code imports qulo._tea on first use. It stores `TEA` in a function-local static and keeps it for the life of the process. A second interpreter would then test keys against the first interpreter's type. Nothing ever clears or traverses the reference. For a TEA key, `load_key` also reads the key back through the object's `key` property, which runs Python code in the middle of parsing. I want the type held in per-module state instead, imported in the module's execute step. Callers then pass it to `parse_cipher_setup`. Methods of heap types reach that state through `PyType_GetModuleState`. The state also needs m_traverse, m_clear and m_free hooks. The free hook has to tolerate a module whose state was never allocated. I also check that `TEA` really is a type before storing it.

With the state available, I can copy the key straight from the TEA object instead of going through its property. Each module that parses these arguments needs state space for this and its execute step wired up, probably including the stream and batch modules. Tests should cover these cases:
- a TEA key and a 16-byte buffer both still work;
- the wrong-length and wrong-type messages still appear;
- importing the module in a second interpreter fails with qulo._tea's ImportError instead of using a foreign type.